USB rows in the device table carry no transport object. LAN rows do. Because of this, USB handles cannot use the row-based paths: the row's timeouts, and cutting short a wait for a late reply. Every place that registers a USB board should get the same row state as a LAN connection.

Today this board-search loop opens each FTDI index and sets the search timeouts. It then registers the device with state().table.take, passing only the handle cast to an integer and CVX_IF_USB. The table's take now accepts a factory that builds a Transport for the row being claimed. A USB row registered this way would get no transport at all. The UsbTransport is meant to keep the row's read and write timeouts in step when SetTimeouts succeeds, and to purge RX to cut a wait short. None of that can happen unless the row owns one.

I will route registration through a single helper, take_usb_row(table, drv, handle), rather than writing out the lambda at each call site. The channel-open path in take_channel needs the same swap, so both places build the transport identically. Failure handling stays the same: a zero handle still closes the driver handle and returns CVX_TABLE_FULL. A test should check that a USB row taken here has a transport. It should also check that CVX_SetTimeouts updates that row's stored timeouts.